Two out-of-memory paths in the VBP programs are not covered by the end-to-end tests. The first is when allocations fail on worker threads of vbp_btree_int_omp's parallel search. That must still end the run with the usual single "out of memory while searching" line and exit status 1, never an abort. The second is a request for a layout far larger than the machine, such as 2^24 keys for the balanced-binary double programs. That must be refused quickly, with one line giving the bytes needed and the bytes available. These runs should be pinned by the program-level tests so that a regression shows up as a failure, not as a crash or a long wait.

The program-level test file already runs the built binaries through run_program with an optional address-space limit. It checks status, stdout and stderr for refusals of bad input, such as the instantiated cases with negative or non-numeric counts. It does not cover memory exhaustion in the parallel search, or a layout request the machine could never satisfy. Both are failures a user meets with large value counts, and both are easy to break without noticing.

In the parallel B-tree search, every thread holds a task pool sized by the page count. With eight threads and 4 million keys under a 500 MB limit, allocation fails on a worker thread, not on the main one. An exception that escapes an OpenMP region terminates the process. So the test has to prove that the failure is carried back to the driver and reported as "vbp_btree_int_omp: error: out of memory while searching", with exit status 1 and empty stdout. I compare the whole stderr text exactly, because that single line is the contract.

For the oversized layout I want one helper that runs a program with a 4 GiB limit and query_cnt 1. It checks status 1 and empty stdout. It checks that stderr begins with the program name followed by ": error: the layout needs " and contains " bytes; this machine has ". It checks that stderr has exactly one newline, and that the run finished in under 10 seconds. I match the prefix and a fragment rather than the full text, because the figures depend on the machine. The time bound is what separates refusing up front from grinding through allocations until the limit bites. 2^24 keys in 8-bit pages gives four page levels, about 66 GiB, so both vbp_balbin_double_omp and vbp_balbin_double_seq should refuse when the layout build starts.

The random-binary case is harder. 2×10^8 keys in 9-bit pages needs about 526 GiB, but the source binary tree alone overruns 4 GiB before the layout is ever sized. The unit test in the layout suite shows build_from_binary_tree refusing through memory::too_large before it allocates. The driver, though, still builds the source tree first. Until the driver asks the binary-tree stage for its size up front (from vbp::binary_build_bytes) and refuses before building the tree, this end-to-end case would fail. So I keep it as a DISABLED_ test with a comment stating the condition for enabling it, rather than dropping it.

All of these depend on address-space limits, which sanitizer builds defeat. Each test therefore skips when testing_support::address_space_limits_work is false. The helper needs <chrono> for timing and <algorithm> for counting newlines. I also include <utility> alongside them.